Writing a telematic return file to a folder that already holds a file of the same name overwrites the old one without a word. This happens both in the grabbing window and in the direct file copy. A different return's file can be lost this way. One example is a January 303 that is proposed the quarter's file name. Before anything is replaced, the user should be asked whether to replace the existing file. The copy should go ahead only on a "Yes". The save-failure message and the rule that a failed copy leaves the old file intact both stay as they are.

Today `CopiarFicheroTelematico` copies over whatever file stands at the destination. `CopiarFicheroTelematico` with an old "viejo" 347.LAS simply ends with the new data in its place. In `CopiaFallidaNoDejaNada` the grabbing window shows exactly one dialog, the "No se puede grabar el fichero %1" failure. No question comes before it, even though 190.LAS already exists there. Nothing asks the user first, and that is the gap.

I mean to make the overwrite conditional on a confirmation raised through `Dialogos`. That way the scripted `Dialogos::Guion` in the tests can answer it, even from the plain copy function, which has no window of its own. The same question now appears from several places: this file, the print window's failed save over an existing 00012.303, and the AEAT delivery of a monthly 303. So I would rather expose one helper in a new output header that queues the expected question with a given answer and path. Spelling out the text, title and buttons in each test would drift. Probably it also gives the production code a single place for the wording.

The tests have to change with it. In the failed-copy case the script answers "Yes" to the replacement for 190.LAS first. Then comes the failure. Two dialogs are shown, and the old content must still be there, since agreeing to replace does not mean destroying the old file when the write fails. In the direct copy the script answers "Yes" for 347.LAS and must be used up. The file then holds the new data and stays the only entry in the folder. The print and delivery tests gain the same answer where a file already exists. A "No" path, leaving the old file and not copying, deserves its own test, probably next to the helper.